The cost calculation finds the detail window and the origin menu for a cost type by looking up a class name string from that type's data row in a local table of names. If a row's name and the table drift apart, through a typo, a rename or a missing entry, nothing catches it. The lookup quietly returns no window, and the user clicks a cost line and nothing opens. I want each cost type to have exactly one detail window class and one origin menu class, with a broken mapping failing the build instead of showing up at run time.

Today `Detailfenster(art)` and `Menuefenster(art)` take `Daten(art).detailfenster` or `Daten(art).menuefenster`, a string, and walk `kDetailfenster` or `kMenuefenster`. Each entry there pairs a name with a function pointer that returns `T::instanz()`. The first entry whose name matches is loaded. If none matches, the result is `nullptr`. So the link from cost type to window class goes through two hand-kept string lists, one in the data rows and one in this file. A mismatch between them is only found when someone opens that window.

The root problem is that the name is the join key, and nothing checks that key. I want to drop the string and let each window class say which `Kostenart` it belongs to, through a static `kArt`. Then the classes can be listed once, as type parameters of a small variadic helper, with the detail list over `KostenInfoFenster` and the menu list over `KostenMenue`. `Laden(art)` becomes a short-circuiting fold. For the first class whose `kArt` equals `art`, it takes `&Klassen::instanz()`. The `!= nullptr` around the assignment is only there so the match ends the `||` fold; an address is never null. Only the matching class's `instanz()` is called, as before, so the other windows are not created.

I also considered two alternatives. One was to keep the name table and add a constexpr check that every row's name appears in it. That still leaves the names as the key and two lists to keep in step. The other was a `switch` over `Kostenart`. The compiler may warn about a missing case, but it says nothing about a class mapped twice, and there would be two switches to maintain. With the class list, `JedeArtEinmal()` can loop over `kKostenarten` at compile time. For each type it counts the classes whose `kArt` matches and rejects any count other than one. This catches a missing type, a duplicate, and a class tagged with the wrong type. Two `static_assert`s then turn that into a build failure.

Edge cases. `Laden` can still return `nullptr` in principle, but only for an `art` that is not in `kKostenarten`. So I need to check that `kKostenarten` is usable in a constant expression and really lists every enumerator. Otherwise the check is weaker than it looks. The assignment to `fenster` is a base-class pointer conversion, so it needs each listed class to derive publicly from `Basis`. A misplaced class in the wrong list then fails to compile, which is welcome. `<string_view>` is no longer needed here.

Other things have to change alongside this. Each of the sixteen window classes needs a `static constexpr Kostenart kArt` naming its type, for example `frmHeizkostenMenu` and `frmVantelInfo` for the heating row. The includes for all of them are already in this file. After this, the `detailfenster` and `menuefenster` name fields in the data rows are no longer read here. The comment says the names are the rows' own, so they probably stay for other uses, such as window captions or test catalogues. Whether anything else still depends on them needs a look before touching them. Tests elsewhere that keep their own per-window name tables may need adjusting too.

A test should pin down several things. For every `Kostenart` in `kKostenarten`, `Detailfenster(art)` and `Menuefenster(art)` must return non-null. The window each one returns must be the instance of the class whose `kArt` is that type. Distinct types must get distinct windows. The compile-time uniqueness itself is already enforced by the `static_assert`s.